When the app starts again it should bring back the tabs I had open, each resuming its own Claude session, even if the app was killed or crashed rather than closed cleanly. The saved tabs should stay current as tabs open, close, move or get renamed, and as Claude names its session. If a restored tab's folder no longer exists, nothing should start in some other folder. The tab should stay in its place, show that the folder is missing, and let me pick a new folder or close it without a confirmation prompt.

The tabs widget tells its host very little today. When a page closes it calls PageClosed, and after a page is created it focuses the terminal, calls PageCreated and refreshes the tab look. Renaming updates the look and sends the rename command to the terminal. Nothing reports a tab being dragged to a new position, and nothing reports Claude naming its session. So the host cannot keep an up-to-date record of what a restart should reopen, and it probably only learns that when the window closes.

I want a single host notification, TabsChanged, raised at every point where the reopen list changes. That means after a page is created, after a close (only when not detached), on the tab bar's tabMoved signal, after a rename, and from a new OnSessionReport callback on each terminal. I keep the tabMoved connection as a handle so Detach can disconnect it, and Detach also clears OnSessionReport alongside the other terminal callbacks. A detached tab set must not write into a window that is being torn down. Deciding when to actually write the list to disk belongs to the host; the widget only reports.

The widget also needs to describe its own state. SavedTabs walks the pages in tab order and records the folder, title and a session id. I only keep a session id if it can really be resumed. I check the reported transcript path when the terminal has one. Otherwise I search Claude's project folders for the transcript, and then ResumableSessionId combines that result with the terminal's resume name. Saving an id whose transcript does not exist would probably make the next start fail to resume.

For a restored tab whose folder is gone, I considered two options: dropping the tab, or opening it in the home folder. Both lose what the user had. Instead the page gets a placeholder that keeps the saved tab data unchanged, so SavedTabs writes it back as it was and the tab survives more restarts. Its tab is dark red, like a waiting tab but without blinking, and shows the title (or the untitled name) with the missing folder as a tooltip. Closing it skips the confirmation, because nothing is running in it.

Picking a folder fills the same page instead of opening a new one, so the tab keeps its position. A few details matter here. The folder dialog is modal and the placeholder may be closed while it is open, so I hold it through QPointer and check FDetached afterwards. The click that started this is still on the placeholder's own call stack, so I hide it, take it out of the layout, use deleteLater rather than deleting it directly, and unparent it. CreateTerminalInPage must reuse the layout the page already has instead of building a second one. The saved session id is passed on too, because the project and Claude's records may have moved together.

Tests should start from a clean state, with no settings and no per-window tab lists, and answer the folder picker through the dialog responder. They should check that the saved list follows opening, closing, moving and renaming tabs, and that a restored tab with a missing folder shows the placeholder without starting Claude. They should also check that this placeholder stays in the saved list, closes without being asked, and after a folder is picked starts a terminal there resuming the saved session.